When a volume's primary superblock is unreadable, mounting falls back to the superblock copy in group 1. For an ordinary layout that copy has its descriptor table right beside it. Under meta_bg it does not: descriptor copies sit in the second group of each meta group. If the primary descriptor block is wiped too, a meta_bg volume should still mount through the copy at block 8193. It should get the same group descriptors the intact volume had, and its files should still be readable. Today nothing pins this down, so a regression could pass unnoticed.

The existing table of damage cases in a_superblock_copy_stands_in_only_for_a_primary_that_is_gone_ only damages the primary superblock's own fields or zaps it alone. In those cases the primary descriptor block at byte 2048 survives. The volume could then mount even if the reader wrongly keeps reading descriptors from the primary position. That hides whether the fallback really finds descriptors of its own. So I want a case that zeroes bytes 1024 to 3 * 1024, which is the superblock and the first descriptor block on a 1K-block volume, and still expects the copy to stand in.

The harder layout is meta_bg. With s_first_meta_bg at 0, meta group 0's descriptor block lies in block 2. Its copy lies in the second group of that meta group, at block 8194, not in a run after the superblock copy. A reader that assumes the classic layout for backups probably goes wrong here, or happens to work only because block 2 is still intact. I need a meta_bg fixture whose first meta group starts at descriptor block 0. The test mounts it intact and records each descriptor's inode_table as the reference. Before recording, it asserts the incompat_meta_bg bit and s_first_meta_bg of 0, so the fixture cannot quietly lose its layout. Next it wipes the same range and mounts again. I expect backup_superblock_block to be 8193 and the inode tables to match the reference exactly.

Matching descriptors is not quite enough, so I also read the root directory and look for hello.txt at 9 bytes. That proves the recovered tables actually lead to data. I call test_control::reset between the two mounts so that state from the first placement does not leak into the second. Whether the reader's descriptor lookup needs a fix for this still needs a look once the test runs.